The shading ("Beschattung") page of the main window is not driven by a dedicated controller the way the switch-time page is. Its list view of the model needs to be filled and refreshed through the window's hooks, including after a timed-out read-all, so users see current shading data.

Right now TQuorvan constructs only one page controller, SwitchTimeEditor. It hands it the first page widget, the model, state, hooks, a callback for the free-memory figure, and a Guarded wrapper, and then calls its ConnectHooks in ConnectHooks. The shading mask has no equivalent owner, so nothing subscribes to hooks such as Beschattung_MaskeEnter on its behalf. ReadAllTimedOut now fires that hook so the masks redraw from the model as the read left it, and a listener has to be wired up to answer it. I'll add a ShadingSheet, held by unique_ptr and forward-declared in the header, and build it the same way as SwitchTimeEditor. It gets the Guarded wrapper so its slots run under the same protection, but it does not take a memory-figure callback. Unlike the switch-time editor, it can't rely on a page index.

For the widget I look it up by the object name "Beschattung_Maske" with findChild. If that name is missing or misspelled, findChild returns null, so ShadingSheet probably has to cope with a null parent or assert on it. I still need to check that. ConnectHooks has to run after construction, and the ordering in the constructor and ConnectHooks looks right. A test should confirm two things: that the shading list fills in when Beschattung_MaskeEnter fires after a read-all timeout, and that the sheet actually attaches to the named widget.